Today the client decides whether the service is running only from the process named in the pid file. That can be wrong when the file is missing, stale, or names a reused pid. The client should instead trust whether a live service holds the pid file's lock. It should use the recorded pid only when that lock cannot be checked. That way it neither starts a second service nor gives up on one that is alive.

At present `service_running()` reads the pid file in the work directory and asks `is_service_process` whether that pid is a live service of this installation, compared without regard to case. `RunningServiceWatch` falls back to the same pid-file test once the process this client started is gone. The service already writes and locks the pid file, and with this work it will probably restore the file and its lock when the file is removed. So the lock, not the number written in the file, is what says a service is alive. A pid can be reused, and the file can vanish while the service runs.

I am switching both the check and the watch to ask whether a live service holds the lock. I keep the pid comparison only for when the lock cannot be looked at. The comments on `service_running` and `RunningServiceWatch` need to say this. Tests should pin down several cases. A held lock counts as running even when the recorded pid is wrong. An unheld lock does not count as running even when the pid is live. When the lock cannot be inspected, the pid-based answer is used.